Several sources no longer match the project's formatting rules. Some lines run past the column limit, and in at least one place `case` labels are not indented inside their `switch`. Any run of the formatter therefore rewrites untouched code, which clutters reviews. The code should be brought into line with the formatter's output without changing any behaviour.

In this header, the one-line accessors RecursoCorrelacionamento, RecursoClassificacaoAbate and RecursoConsultaSequencial each call BuscaRecurso with a long resource name in a QStringLiteral. These lines are longer than the configured column limit. Their neighbours, such as RecursoPesoResgate, RecursoCodigoBarras and RecursoEscalaAbate, have shorter lines and still fit. The same drift appears elsewhere: long EXPECT_THROW and EXPECT_EQ calls in a test, long preparaOperacao calls and method signatures, long openssl argument lists passed to roda, and case labels that sit flush with their switch.

I want to apply the formatter's own output rather than wrap lines by hand. The aim is a tree where running the formatter changes nothing. For the overlong accessors I break only the body onto its own line and keep the short accessors on one line, because that is what the formatter produces. I do not rename anything or move it into a source file, since that would be more than a formatting fix. Nothing changes in behaviour, so there is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode should report no differences.